The `battle` command only works on a battle archive, but people often have the members extracted into a folder, and it should accept that folder too and print exactly what it prints for the archive. Damaged animations also need firmer handling. When frames end early, the command should fail with its usual single error line, with or without `--frames`, and print no partial output first. When an animations member claims more bytes than the archive holds, it should say so in one line that names the member and the archive. Users must be able to trust that any output they get is complete.

Today the battle command opens its path as an LGP and reads the skeleton, texture and animation members from it. Broken models already fail with a single line: a missing member gives "ARRRGH! aa reality failure!: QQAA is not in the archive", and a short animations member gives "Stream read error: ZZDA ends before the data it describes". Two inputs are not covered. One is a folder of loose members. The other is a member that is damaged partway through its frames, or whose header size runs past the end of the file.

For the folder case, I don't want the command to branch on the kind of source. I'd rather it go through whatever the archive layer offers for reading members, so a folder and an archive share one code path and cannot drift apart. The test proves it the simple way. It opens the fixture archive with TLGPFile::Create, writes every member whose name starts with "xy" into a directory, runs "battle <folder> xy --frames" and compares the output byte for byte with the same run against the archive. It also checks that frame lines such as "frame\t1\t" really appear, so the comparison can't pass on two empty outputs.

For the frames, I'm probably moving away from decoding the whole animations member into memory and toward printing frames one at a time from a member stream. That raises a risk. If frames are printed as they are decoded, a record that ends early would leave half a listing on stdout before the error. So every record has to be checked first, walking the bit streams without keeping frames, and printing starts only after the check passes. The companion test checks that this pass fails exactly where decoding the whole member fails. The command test pins the user-visible result. The "ww" model's animation is encoded with TruncateBits = 20, and both "battle Lgp ww" and "battle Lgp ww --frames" must give the same single line, "Stream read error: WWDA ends before the data it describes".

The other edge is an animations member whose header size is 1 << 20 in a small archive. Opening that member as a stream should fail before anything is read, with "Stream read error: vvda runs past the end of \"<lgp>\"". Here the member name stays in the lowercase form stored in the table, unlike the uppercase names in the command's own messages. I expect this text to come from the archive layer's stream opening, so it should match what reading the member whole reports. The member-stream test covers that agreement.

So the fixture gains "ww" and "vv" skeletons with empty texture and model members, plus their damaged animations. The single-line failure table gains three entries: "ww" with and without --frames, and "vv" with --frames. The folder test needs the archive header and <filesystem>. The existing "qq", "zz" and missing-file cases must keep their current messages.